Each status message accessor (searching, searchDone, searchFailed, loading, loadDone, resolving, resolveDone, shareExpired) converts its Chinese literal separately, the first time that accessor is called. The conversion to code page 936 should run once for the whole set, on first use of any status text. The accessors' names, signatures and returned strings must stay the same for callers.

Right now each accessor in quorrin::status holds its own function-local static Text, built from literalText on its first call. That gives eight separate lazy initializations, each with its own guard. Conversion is spread across whichever code path first asks for a given message. What I want is a single point where all the status strings are converted to code page 936, on first use of any of them. I'll gather them as members of one struct in an anonymous namespace and keep one function-local static instance, with each member built from literalText using the same literal as before. Every public accessor then returns a reference to its member.

I'm keeping the function-local static and not using a namespace-scope global. That way conversion still happens lazily, which avoids static-initialization-order trouble if literalText depends on platform setup. Returned references stay valid for the program's lifetime, as before. Callers see the same signatures, so nothing else should need to change, though the header is probably worth a quick look. A test should check that each accessor returns the same content as literalText on its original literal. It should also check that repeated calls return the same object address.